The member variables in the IO-to-param checker, the two param/IO converters and the IO access classes use lower-camel names after the `m_` prefix (`m_io`, `m_dst`, `m_src`, `m_handle`, `m_ringStart`, `m_ring`, `m_side`). The rest of our code capitalises the word after the prefix. This mixed style makes the classes harder to read next to each other and invites more drift.

Please bring these members in line with the capitalised convention everywhere they are declared and used. The code should be formatted cleanly afterwards. Behaviour must not change at all.

Today `VemoParamObjFromIOCheck::Exec` stores the input object in `m_io` and runs its chain of checks, from `CheckCounts` through `CheckSubTypes`. It then clears the scratch vectors `m_ringStart`, `m_ring` and `m_side` and resets `m_io` to nullptr before returning the combined result. `CheckRings` builds the per-vertex ring offsets and slots. `CheckUnits` records which surface corner claims each edge side. `CheckFans`, `CheckEdgeSides`, `Across` and `FacesNPolygon` then read those tables back. None of this logic is wrong. The only issue is that the member names do not follow the convention the team wants.

The same mismatch appears in the neighbouring classes. `VemoParamObjFromIO` has `m_io` and `m_dst`, `VemoParamObjToIO` has `m_src` and `m_io`, and the various `_Access` classes hold a `m_handle`. I want all of these renamed in one go: `m_Io`, `m_Dst`, `m_Src`, `m_Handle`, `m_RingStart`, `m_Ring` and `m_Side`. Doing only the checker would leave the converters inconsistent, and the point is to have one style across this group. I considered adding accessors or aliases to ease the transition, but a plain rename is simpler. These are private implementation members, and the compiler flags any use I miss once the declarations change. The headers declaring these members probably need the same rename, and I still need to look for any friend or test code that touches them directly.

Some lines change length with the rename, so I will rerun the formatter over the touched files and accept its output. In `CheckFinite` the `IsFiniteRows` call on `Edge.AryAxis()` wraps differently, so the lambda returning `f.Axis` fits on one line. In `CheckEnableAxis` the `halves` expression moves onto its own continuation line, and the ternary's `: splits[1]` alignment shifts by one column. The `splits[j]` assignment in `CheckEdgeSides` also rewraps. The trailing comment on the `numEnd[v] == 0` check in `CheckRings` gets realigned with the comment on the line below. These are whitespace-only and carry no semantic change, but they belong with the rename because the formatter would otherwise flag them later.

The edge cases here concern keeping behaviour identical rather than handling input. `Exec` must still clear all three scratch vectors and null out `m_Io` after the checks, whatever the result. The `&&` chain keeps its order, so a failed count check still short-circuits before `CheckRings` indexes anything. The indexing expressions must stay intact through the rename, because an accidental edit there would silently break the topology checks:
- `2 * e + (IsRevEdge ? 1 : 0)` in `CheckUnits`
- `2 * unit.EdgeNo + (IsRevEdge ? 0 : 1)` in `Across`
- `m_RingStart[end.VertexNo] + end.ConnectNo` in `CheckRings`

Outside the checker, the same care applies to `ExecMain` in `VemoParamObjFromIO`. It still resets `Geom`, rebuilds `Topo` and then resets `Geom` from the new topology through `m_Dst`. `VemoParamObjToIO` still calls `Reset` on `m_Io` with the counts gathered from `m_Src`.

For verification, the build is the first gate: every reference must resolve against the new names. After that, any existing coverage of the checker should pass unchanged. If none exists, I would pin a few cases:
- a well-formed object passes;
- an object with a vertex that no edge uses fails;
- an object with two edge ends claiming the same connection slot fails;
- an object whose surfaces claim the same edge side twice fails;
- the same checker instance, run twice in a row, gives the same answers, which shows the scratch state is still reset between runs.

A round trip through `VemoParamObjToIO` and `VemoParamObjFromIO` that reproduces the source object would cover the converters' renamed members.